The test helpers have two separate classes that move velmo.log aside during a test and restore it afterwards. They behave differently: the app-test one neither closes this process's log nor reports why a move failed. I want one shared helper for both suites with a single, consistent behaviour.

Today this file defines LogFileSetAside. Its aside name ends in ".aside-by-tests". It calls DisposeVelmoLog before the move, treats ERROR_FILE_NOT_FOUND as usable, and on teardown deletes whatever the test left at the path, file or directory. It restores the original and reopens CVelmoLog. The app tests carry their own LogSetAside, which suffixes the process id and only probes attributes. It does not close the log, skips the directory case, and silently ignores a failed restore. Keeping two helpers means fixes land in one and not the other.

I am moving the stronger behaviour into velmo_test as LogSetAside, next to LogCursor, with Usable() and MoveError(). I am taking the per-process aside name so that concurrent runs don't collide. Both copies then get dropped. The LogFileAbsent fixture and StartupTest's LogFileIsCreatedWithTracingOff need to switch to the shared type, with Done() becoming Usable(). Tests should check that the log is absent while the object lives and that the original file comes back afterwards, even when a directory was left in its place.